The sampler interface header only builds for 64-bit targets. It hard-asserts a 24-byte size for both item records, so any 32-bit build stops at compile time. The header should build on 32-bit targets as well, and it should still catch accidental layout changes on each target. The documented strides need to match what each target actually uses.

Right now the header states that hosts read and write the record arrays with the "natural x86-64 stride". It enforces this with two static_asserts that require 24 bytes each for SAMPLERCAPABILITYINFO and SAMPLERDIAGNOTORINFO. The records hold pointer-sized members, probably pointers or handles, whose size and alignment depend on the target. On a 32-bit target the natural sizes are smaller, so the assertions fail even though the layout is what every compiler for that target produces. I could drop the asserts, but then layout drift would go unnoticed. I could pack or pad the records to 24 bytes, but that breaks the promise of natural stride that hosts depend on.

Instead I'll keep the asserts and pick the expected size from sizeof(void*): 24 and 24 on 64-bit, 20 and 16 on 32-bit. The header comment will state both pairs. The messages become target-neutral. The 32-bit numbers should be checked against the member list on a real 32-bit build, and anything that marshals these arrays with a hard-coded 24 still needs a look. A test should build both widths and compare the element offsets in an array.